The Bluetooth managers and the USB manager currently reach one global transmission state through static calls. A manager made on its own, as in the BlueZ end-to-end test, has no way to say which transmission state it works with. Disconnects also go through that static path. Each transport should be handed its transmission manager and should handle its own client disconnects, so that tests and the fuzz harness exercise the same wiring the hub uses.

Right now the BlueZ test builds a VXCentralBluetoothManager, gives it a delegate and an accepted-client test, and at the end calls the static KTCentralConnectionTypeManager::clientDidDisconnect. That static entry point is probably going away, or at least stops being the route a disconnect takes, now that KTCentralConnectionTypeManager is being slimmed and the hub (KTCentralConnectionManager) takes a KTCentralTransmissionManager reference and hands it to the USB and Bluetooth managers with setTransmissionManager. A manager built directly in a test gets none of that hub wiring. So the test has to supply the transmission manager itself, using KTCentralTransmissionManager::sharedInstance(), just as the fuzz harness and the fake-Bluetooth fixture now do. Otherwise messages reaching it would have no transmission manager to go to.

The test needs the transmission manager header. It sets the manager right after the accepted-client test and before scanning. At teardown it calls manager->clientDidDisconnect(client) before manager.reset(), while the manager still exists. The test should still show that discovery leads to MIDI, and that after the disconnect and reset, processing events leaves nothing over.